String IDs for user-facing text are spread over several headers. Some call sites even use a bare number, such as 336 for the pane's error count. Every text should be referenced the same way, through one central ID set, so lookups are consistent and easy to find.

Right now the job walker, when there is no target root, fills the shown target with LoadStr(RunWindowText::ReadOnlyTarget). It pulls that constant from a separate RunWindowTexts header while also including TextIds. Other places mix in GuiText, kText… constants and even a literal 336 for the error line. The strings themselves are fine; the problem is that each area grew its own small ID header. I want every caller to use TextId and stop including RunWindowTexts. The other headers may carry things beyond IDs, so I will check them before deleting anything.

Here the change is narrow. The include goes, and the ReadOnlyTarget lookup moves to TextId::ReadOnlyTarget. The condition, an empty m_roots.Target, and the clearing of ShownSource and ShownTarget stay as they are. The job-without-target test should compare against the TextId form, and it should still pass because the text itself is unchanged. I also need to update StartCheck, the run controller tests and the progress pane the same way.